Saving a file is not careful enough. A killed run leaves its temporary files behind, and they pile up. Two runs saving the same file can get in each other's way. A saved file loses the permissions, owner and attributes of the file it replaces. Saving over a folder or a read-only file gives a vague message. A FIFO with no other end can hang the program with no way to stop it. A file held open by another program simply fails, with no chance to close that program and try again. Read failures are reported in write wording. Saving should keep the old content intact on any failure, keep the file's metadata, and explain every failure plainly.

Today `AtomicFileWriter` writes to a temporary file beside the target and renames it over the target. The file system creates that temporary with `CreateForWriting`, which creates or truncates. On POSIX the descriptor opens with mode 0644. The name is fixed per target (NAME plus ".q836-new"), so two runs writing one file share a temporary, and an existing file or link of that name is simply reused. The renamed file keeps whatever mode the create gave it, never the target's. `FileError` has only a handful of reasons. `FileErrorText` speaks of writing even when a read failed.

I want the temporary to belong to one run. `CreateForWriting` becomes `CreateNew`, an exclusive create that never follows a link and reports `kExists` when the name is taken. The name carries a tag from `RunTag` (the process id) and a counter, and the writer tries up to 100 names before giving up. Where "NAME.TAG-N.q836-new" would be too long, the short "q836-TAG-N.tmp~" is used. `IsTemporaryNameOf` recognises both forms and the old fixed name, so `RemoveLeftovers` can clear what killed runs left. It touches only regular files, never through a link, only the runner's own where owners are known, and only files unchanged for an hour, so a live write in another process keeps its file.

Metadata goes through a new `OutputFile::CopyMetadata`, not through `Rename`. POSIX opens the new file at 0600 so nobody else can read it before it gets its final mode. It then copies owner and group (falling back to the group alone when giving the file away is not allowed), the mode bits and the extended attributes. With no original, it applies 0666 minus the umask. On Windows, `ReplaceFileW` already carries attributes and the security descriptor over, so the override does nothing. A failure there is `kMetadata`, and the target must stay untouched. Folders and read-only targets get their own codes (`kFolderInTheWay`, `kReadOnlyFile`), and so do missing folders, a folder that forbids creation, long names, I/O errors and size limits. `ReadErrorText` maps the codes that read differently and falls back to the write text for the rest.

FIFOs are the hanging case. I open them without blocking and poll every 20 ms for up to 10 s until the other end is there. A poll that reports the partner came and went also counts as ready. Then I clear O_NONBLOCK. The wait checks a `sig_atomic_t` flag set by `InterruptFileWaits`, which is safe from a signal handler, so Ctrl+C or SIGTERM ends it with `kInterrupted`. A timeout gives `kNoPartner`. The signal handlers probably need to call `InterruptFileWaits`, and I still need to check where they are installed.

When the target is in use at the moment of replacing, `Commit` takes an optional `RetryQuestion` (a `std::function`) so the interface can ask the user to close the other program. On true it tries the replace again, and the default of null keeps current callers working. Every `FileSystem` and `OutputFile` implementation, including test fakes, has to provide `CreateNew`, `RemoveLeftovers`, `RunTag` and `CopyMetadata`. Callers of `CreateForWriting` need a look, and read paths should switch to `ReadErrorText`.

Tests should pin down several things. `IsTemporaryNameOf` accepts the fixed old name, tagged long names and short names, and rejects empty tags, uppercase letters and other targets' names. With a fake file system, a taken name leads to the next attempt, and a failing `CopyMetadata` leaves the target as it was and removes the temporary. A read-only file or a folder is refused with the right code. The retry question is asked on in-use, and a false answer fails cleanly. On POSIX, an interrupted FIFO wait returns `kInterrupted` promptly and a saved file keeps the original's mode.